Working out the play length of a large set of MP3 files is slower than it should be. Every file pays for setting up a fresh decoder, and the decoder reads the file through a plain descriptor, so scanning each frame header costs system calls. On big libraries and playlists this adds up. Length scanning should get noticeably faster when many files are checked one after another, and should give the same lengths as today. Missing, empty or non-MPEG files should still come back as zero. Library failures should still surface as errors.

Right now `playLengthMs` builds a `Decoder` on every call. That runs `mpg123_new`, sets the quiet and gapless flags, and deletes the handle again at the end. The file is opened with `::open` (read-only, close-on-exec) on the encoded path and handed over through `mpg123_open_fd`. mpg123 then reads that descriptor itself while it walks the frames to count samples, and `samplesToMs` turns the count into milliseconds at the stream's rate. So each file pays for a full handle setup and teardown, plus a stream of small `read` and `lseek` calls on the descriptor. The header scan over a whole file is probably dominated by those calls rather than by any real decoding work.

I want to fix both costs. First, the `Mpg123Length` object keeps one handle, created lazily on first use and deleted in its destructor. Each call then only opens and closes a stream on it. Second, I map the file with `QFile::map` and give mpg123 a reader and a seeker that work on memory. Reads become a `memcpy` from the mapping, and seeks just move a position. I keep `mpg123_init` as a one-time static, and it still throws `Mp3LibraryError` on failure. I also check the return of `mpg123_param`, which is ignored today. If setting the flags or installing the reader fails, the handle is deleted and the error text is thrown.

Reading the whole file into a `QByteArray` would also avoid the per-frame calls, but it copies every byte up front. A mapping only touches the pages mpg123 actually reads. Feeding the decoder chunk by chunk would need my own loop and would lose mpg123's own seeking over the stream. Using `QFile` also drops the `fcntl`/`unistd` includes and the POSIX-only open path, and Qt handles path encoding.

The edge cases need care. A file that fails to open, is empty, is sequential, or cannot be mapped returns zero, just as an unopenable file does now. The seeker resolves `SEEK_SET`, `SEEK_CUR` and `SEEK_END` against the mapped size. It rejects targets below zero or past the end with -1, and it accepts a target exactly at the end. The reader returns zero at the end. Because the handle is now shared between calls, every exit after a successful open must call `mpg123_close`, including the early zero returns and any exception. A small scope guard does that, so the next file starts clean. The `MappedFile` lives on the stack for the length of the call. The mapping is released when the `QFile` goes out of scope, and that happens after the guard's close, since the guard is declared later.

Two things still need a look. One is whether any caller uses one `Mpg123Length` from several threads, since a single handle cannot serve them at once. The other is whether the `off_t` in the seek callback matches the signature mpg123 expects on builds where large-file support changes its width.

A test should check that lengths match the old results for a few known files, including one with an Info frame, so the gapless trimming still applies. It should call the same object on several files in a row and get independent answers, including a bad file in the middle. It should confirm that missing, empty and non-MPEG files each give zero, and that a path with non-ASCII characters still resolves.